The fuzz tests for mutated Excel workbooks and Access tables check only that nothing crashes and that the piece tables stay consistent. They do not check whether a refused file was refused with a message. They also do not check whether any mutation hits the "could not read" path, and they would not notice a mutation that makes the open take a very long time. The first failing round stops the loop with little context. The tests should require that every refusal says why and that some mutations are refused as unreadable, flag slow opens, and report failures per mutation.

Right now `fuzz` writes a mutated copy of the list, resets the tables and the list-file kind, and opens it read-only. If nothing is read, it asserts that only the one placeholder piece is kept. Otherwise it asserts that the zip, city and in-county tables are the same length and match the record count. Each round it asserts that the UI saw nothing unexpected. Every check is an ASSERT, so the first failure ends the test. The message gives no mutation index beyond the "nothing read, nothing kept" text. The function returns nothing, so the callers cannot tell what happened across the 500 rounds.

The missing property is that a refusal always carries an explanation. An open that returns an empty string without showing any message is a silent failure, and the user would be left guessing. The fixture has `messageTexts()`, so I can check that it is non-empty when `read` is empty. The fixture is shared across rounds, so I clear the UI records before each open. Otherwise messages from earlier rounds would make every later refusal look explained.

I also want evidence that the fuzzing reaches the reader's "unreadable file" path and does not only trip the field-role dialog. I count the refusals whose first message begins with "Quillan could not read " plus the file name and ". ", and `fuzz` returns that count. Each test then expects it to be greater than zero, with a message naming what should be refused: unreadable workbooks in one test, unreadable tables in the other. I match with `rfind(..., 0) == 0` as a prefix check rather than comparing whole strings, because the reason that follows differs from file to file. If a future reader change stopped calling mutated files unreadable, this count would catch it. The count is only meaningful if every refused round gets checked. That is the reason for the next change.

I switch the per-round checks to EXPECT because `fuzz` now returns a count and ASSERT only works in functions that return void, and I break out of the loop once `::testing::Test::HasFailure()` is true, so one bad round does not flood the output with hundreds of repeats. A caveat: HasFailure reports on the whole current test, not just this round. That is fine here because `fuzz` is the body of each test.

A mutated length or count field could make a parser loop or allocate for a long time without crashing, and the current test would simply hang or pass slowly. I time each open with `std::chrono::steady_clock`, which needs the chrono include. I expect each open to finish in under five seconds, and the message names the mutation. I chose steady_clock because it does not jump with wall-clock changes. The limit is deliberately generous so that slow CI machines do not cause false failures.

Edge cases: an empty message list must not be indexed, so the prefix check is guarded by `!said.empty()`. The prefix includes the file name, so "list.xls" and "list.mdb" each match only their own refusals. The seed stays fixed at 20240601, so the mutations are reproducible and the positive-count expectation is deterministic. The tests should pin down three things: every refusal shows at least one message, at least one mutation per format is refused as unreadable, and no single open exceeds the time limit.